The main window's texts are reached differently from the rest of the program. Other text tables, such as the history texts, are already picked by the current language through a shared helper. The main window texts still go through their own lookup that takes a raw language number, where 1 means Chinese and any other value means English. The "All Units" button is worse: its caption and tooltip are hard-coded as inline Chinese/English literals behind a `Language == 1` test. I want the main window texts to be selected the same way as the other bilingual tables, with the All Units texts living in the table too, so that adding or changing a language only touches one place.

Right now TRealTimePage::Retranslate, TTreePanel::Retranslate and TDataPage::Retranslate all call MainTextsFor(Language), passing the global language byte. The header documents it as "1 gives the Chinese texts, any other value the English ones". The HoldSizesForBothLanguages methods call MainTextsFor(1) and MainTextsFor(0) to get both sets for height reservation. So the magic number 1 for Chinese is spread across several files. TTreePanel goes further and compares Language == 1 directly to choose inline literals for btnAllUnits. Meanwhile TDataPage already uses Pick(kHistoryTexts) from state/language.h, so there is a bilingual container with Chinese and English members plus a Pick helper that knows the current language.

The fix is to turn the main window texts into a TBilingual<MainWindowTexts> constant, kMainTexts, and read it the same way. Retranslate uses Pick(kMainTexts). The hold-size code names kMainTexts.Chinese and kMainTexts.English explicitly, which reads better than MainTextsFor(1) and MainTextsFor(0). I could keep MainTextsFor as a thin wrapper over Pick, but that would leave two ways to do the same thing. The header also needs to include state/language.h for TBilingual. The All Units caption and hint become a CaptionAndHint member, BtnAllUnits, filled in for both languages. I'll copy the existing strings into the table unchanged. While touching every member I'm also moving the field names to the capitalised style the history table probably uses (History), so that Caption, Hint, TabData, GrpSwitch and the rest line up.

For this file, that means Retranslate picks through kMainTexts and reads the renamed fields: the tab texts, the group titles and hint, the four switch rows and the two supply rows. HoldSizesForBothLanguages takes Chinese and English straight from the container. The behaviour should be identical as long as the table keeps the same strings in the same slots. The one thing to watch is that Pick maps the language value the way MainTextsFor did, so every value other than Chinese still falls back to English. I need to check that in language.h.

Every other user of MainTextsFor or the lowercase field names also has to move over, in the tree panel, data page and likely the window caption and status bar code. A grep should show they're all gone. A test should switch the language both ways and check the tab texts, the group titles and the All Units caption and tooltip against the expected strings. It should also check that held heights don't change across a language switch.